Generating methods for a database's stored procedures does needless work for every procedure. The constructor asks the server extractor for a procedure's parameters as an XML document, and the SQL Server and Access extractors build that document from refreshed command parameters only for the constructor to parse it straight back into attribute texts. On catalogues with many procedures this text round trip adds up. The generated code must stay exactly as it is now: same names, directions, sizes, types, scales, warnings and return types. The parameter-list document must also remain available to callers that want it.

Today `CSPConstructor::State::Construct` loads `SrvrExtr->xmlGetSPParameters(SPName)` into a `bwXMLBrowser` held in the state. It reads `Proc` and `NotSupported` off the root element through the small `AttrText` helper. `SetupParamAttributes` walks the root's `Param` children and keeps each `pugi::xml_node` in `SPParam::Elem`. `SetupParam` reads Name, Dir, Size, Type, NativeType, NumericScale, Precision and DataTypeNotSupported from that node. `ConstructMethodRetValStrings` goes back to the return-value parameter's element for NativeType and NumericScale. Every value the constructor uses is an attribute text or a "True"/"False" flag. For the MSSQL and Access extractors, those texts were produced moments earlier from an `ado::Command`'s parameters.

The cost is in the text round trip: serialise to XML, then parse it again, once per procedure. The constructor really wants rows. So the extractor interface should offer the parameter list as rows as well. Its default reads the extractor's own document, so extractors that only produce documents keep working unchanged. The refresh-based extractors fill rows directly and derive their document from those same rows. I prefer this to caching the document or keeping pugi nodes, because both of those still parse text per procedure. Having the document written from the rows also keeps the two forms from drifting apart.

In the constructor, `Params` becomes the row list, and `SPParam` carries a pointer to its row instead of an element. `SetupParam` and `ConstructMethodRetValStrings` read fields off that row. `NotSupported` and `DataTypeNotSupported` become plain bools, already interpreted the way `bwXMLBrowser::IsTrue` did. A missing attribute was "" through `AttrText`, and the row fields default to "", so the `Num(...)` calls and the `p.Type.empty()` Oracle check see the same input as before. `AttrText` then has no users and goes.

The row pointer is the delicate part. It points into `s.Params.Params`, which nothing modifies while `Prm` is built. I still reserve `Prm` up front so `emplace_back` never reallocates it while `p` is in use. The pointer does go stale when `Construct` reassigns `s.Params` for the next procedure. I need a look at whether `Prm` is cleared before `SetupParamAttributes` runs again. Otherwise a leftover entry from the previous procedure would point at freed rows.

The rows must read exactly as the document would. On the refresh side, that means cutting a name at an embedded NUL, since the XML text could not hold past it. Size 16 for varbinary is now set once instead of written and then overwritten. Numbers are formatted with `std::to_string`, and I should confirm this matches what `bwXMLBrowser::Attr` wrote for the same values, especially Size cast to long. The document reader has to fill every field the constructor uses, including NativeType and both root attributes.

A test should pin down two things for the refresh-based extractors. First, `GetSPParameters` must equal reading back `xmlGetSPParameters`, including a name with a NUL, a varbinary parameter, a numeric parameter mapped to double, and an unknown direction turned into input. Second, generated method text for a sample procedure set, including an Oracle parameter with an unknown native type and a function's return type, must be identical to before. A procedure marked NotSupported should still be handled the same way.